Three things in the window need fixing. In a right-to-left locale it does not mirror unless Qt has a translation or -reverse is given. A confirmation in the message band lingers after the next event, so what that event changed does not show at once. Long messages quoting a typed text, in any script, should fit whole in the band without moving the rest of the window.

Today the constructor of Form1 installs the accessibility factory and goes straight to buildControls. The layout direction is left to Qt, which probably mirrors only under -reverse or a right-to-left translation. I read QLocale().textDirection() and, when it is Qt::RightToLeft, set the window's layout direction before any controls are built, so the layout is right from the start. I don't try to make Qt load a translation for this. In handOver the event runs and showChanges follows, but a standing confirmation from confirmCopy can still cover the band. Calling messageBar->endConfirmation() first clears it for every event, and a Command2 copy then confirms afresh as before.

showMessage passes the note to messageBar->showMessage, but nothing adjusts the band to a long note quoting up to around forty characters of Arabic, Thai or Devanagari. I add fitMessageBar, which is declared beside placeMessageBar, and call it after each message. Tests should check that the text stays within textRect, that the bar stays above Frame8 inside the form, and that for Latin text the form keeps its built size.